Opening a PDF whose path is a named pipe (FIFO), or a symlink pointing to one, can block the page renderer indefinitely while it waits for a writer. Such a path should be refused at once, the same way a missing or damaged document is. The open should return 0 and never wait on the pipe, so recognition cannot hang on odd input.

Today the tests for pdfrender::OpenPDF cover missing, damaged and locked documents, and a plain PDF opens with a positive handle. A FIFO at the target path is not pinned anywhere in the PageRenderer tests. An open of a FIFO blocks until some writer appears, so a document path that names a pipe would probably stall the renderer and the whole recognition run. A symlink to a FIFO needs the same treatment, so the check has to look at what the path finally resolves to, not at the link itself. I still need to look at where OpenPDF turns the drive path into a host path and opens it. The type check has to happen without opening the file, or with an open that cannot block.

The test I want creates a FIFO under a scratch C: drive plus a link to it. It opens both "c:\pipe.pdf" and "c:\link.pdf" through the shared PipeWatchdog helper, callNeverWaitsOnPipe, which should catch any wait on the pipe, and it expects a handle of 0 for each. The same helper also guards the recognition-level test and the media ABI tests, so none of them may wait on a pipe either.